The main window's calendar gives no sign of which days already have appointments. You have to open each day's book to find out. It should mark those days, and the marks should follow edits made in the day book. When someone checks in a customer from the day book, the daily ticket should open on that technician and customer, without the usual technician question. The check-in should be refused once the program is closing. Other parts of the program also need a way to react when a day of the calendar is opened.

Right now the calendar view's dayOpened signal goes straight to openDayBook. The frmDayBook factory builds the book from the calendar's selected date and m_doors and nothing else. The book has no way to start a check-in and no way to tell the main window that its appointments changed. The calendar now reads per-day appointment counts, refreshed when the month changes. That leaves the main window responsible for two things: asking for a re-read when the book changes, and giving the book a way to open the ticket.

Inside the factory lambda I hand the book a check-in callback that calls a new frmMain::openTicketFor. I connect its bookChanged signal to a public slot, refreshAppointmentMarks, which only passes the call on to m_calendarView. openTicketFor first checks m_ending, the same guard openReports uses. While the program is closing it returns a reason string instead of opening anything. Otherwise it delegates to m_doors.openTicketFor. The book shows any returned reason over the parent it passed in. Keeping that message in the caller stays consistent with the callback's signature. I could let the book reach m_doors directly, but then it would miss the closing guard.

I also route dayOpened through a new frmMain signal, dayBookRequested(QDate), and connect that signal on to openDayBook. The behaviour stays the same, and other code and tests get a place to listen. Tests should cover several things. Enter on the calendar grid, which now has focus instead of the view, still opens or re-targets the one day book. Days with appointments become bold only after the window is shown. A booking made through the book refreshes the marks. A check-in during shutdown returns the closing reason.